When the program's window moves to another monitor, or the screen changes size, the image's bitmap keeps the size it was given when it was first made. If the window is then maximised on a larger screen, part of the image area shows the panel's colour instead of the drawing. The bitmap should always be big enough to fill what the window shows when maximised on whatever screen it is now on. A bitmap that already covers that should be kept, so nothing already drawn is thrown away for no reason.

Today TImage::Canvas makes the bitmap on first access. Its size is the control's PixelWidth and PixelHeight, plus the platform's MaximizedGrowth converted to image pixels, but that growth is added only when the parent form is already maximised. ScaleChanged remakes the bitmap only when PixelsPerInch differs from canvasPixelsPerInch_. When that happens it throws away the old canvas, calls Canvas() again and copies over pen, brush, font and pen position. Nothing reacts when the window moves to a screen with the same scale but a different work area. Nothing reacts either when the screen itself is resized. So a bitmap made in a normal window on a small monitor stays that small after the window is maximised on a big one, and the uncovered strip shows the parent through.

The form side gives me a hook. TForm gains a screen-change notification, posted after the platform's moves so the window is already at its new place. It also gains MaximizedClientSize, which takes the work area and subtracts the frame. That frame is measured the last time the window was seen maximised, or estimated from the border sizes before then. With that, I override ScreenChanged in TImage. MaximizedPixelSize takes the image's current pixel size and adds the difference between the maximised client size and the current client size. Both client sizes are converted to screen pixels, their difference is divided by ImagePixelSize, and the result is clamped at zero. This assumes the image grows and shrinks with the client area, as an aligned image does. I then add the platform growth on top (GrownPixelSize) and take the maximum with the current size. I remake the bitmap only if the existing canvas is smaller in either dimension. Growing only, never shrinking, keeps drawn content and avoids churn when the window bounces between monitors.

Structurally, the bitmap-building part of Canvas() moves into MakeCanvas(size). That covers making the TCanvas, recording canvasPixelsPerInch_, hooking OnChange and handing the bitmap to the native image. The swap that keeps pen, brush, font and PenPos moves into RemakeBitmap(size). GrownPixelSize becomes the one place the growth formula lives, and both Canvas and ScaleChanged use it. ScaleChanged keeps its early return, so it still remakes only on a pixels-per-inch change. That path still sizes from the current pixel size, grown only when maximised. The scale-change path on the form also schedules a screen change, so a later ScreenChanged may enlarge the bitmap further. The posted flag coalesces the two into one delivery.

Edge cases: ScreenChanged does nothing when no canvas exists yet, since Canvas() will size it on first access. With no parent form, MaximizedPixelSize falls back to the current size. A shrinking client area could push the sum negative, hence the clamp. The header comment on TImage must describe the new condition for remaking. The app code that used OnAfterMonitorDpiChanged probably moves to OnScreenChange and needs a look.

A test should cover three cases. First, a normal-state window with a bitmap moved to a larger work area: the canvas grows to at least MaximizedPixelSize plus growth. Second, a move to a smaller screen: the canvas object stays the same. Third, after a remake, pen, brush, font and PenPos survive. It should also check that two notifications in a row produce one delivery.